When an answer comes in that may belong to an earlier request rather than the one on the wire, the request or poll is simply asked again after its time-out. The drive may still owe answers to earlier attempts, so the repeated question's answer can be just as doubtful, and a lost or late acknowledgement can be taken for the wrong telegram. Once such a doubtful answer has happened, the program should first make the line unambiguous again, so that what it asks next is answered for sure. A user's newly given command should still go out first.

Today `DispatchAnswer` handles an answer that may be an earlier request's by raising the message, setting `m_wireDoubtful` and marking the wire request `unanswered`, and nothing more. When the attempt then times out, `TimeOutOfRequest` resends at once unless a newer command waits and the request does not hold the line. `TimeOutOfPollOrReset` does the same for polls. It already refuses to retry a doubtful reset, but it resends a doubtful poll. The resend joins a queue of attempts the drive may still answer, so its answer is no more certain than the last one. That is the root of the problem: the program never reaches a point where it knows every earlier attempt has been answered.

The drive answers in order. So one read of an object that no open attempt asks about settles everything before it: its answer is plainly its own, and anything still unanswered before it is finished. I will keep a flag, `m_syncDue`, which is set on a doubtful answer. `Transmit` will check it and send that read through a `SendSync` helper before the next telegram. The helper tries the device type, then the changed-parameter object, then the statusword, and skips any object that `OpenAttempts` (through a new `IsOpen` by object and sub-index) still has open. If all three are open it sends nothing and returns false, and the normal telegram goes out. The flag is cleared in either case. I could sync only in the time-out paths, but doing it in `Transmit` covers polls, requests and queued calls in one place. The sync does not go while terminating, and it comes after the existing suspended check. A user's command's first telegram, with retry zero and not unanswered, still goes before the sync, and the sync follows it. That keeps the promise that a command goes out right after what was on the wire.

For this to work, both time-out paths must stop resending a doubtful attempt directly. With `!doubtful` added to their resend conditions, they fall through to the path that lets `Transmit` pick what comes next, probably by queuing the retry. The sync needs its own `Wire::Sync` state. If it times out, I will not retry it: the wire goes back to None and `Transmit` runs again. I still need to check how `DispatchAnswer` and `OpenAttempts::Take` treat an answer that arrives while `Wire::Sync` is on the wire, so that its answer settles the queue and is not mistaken for a user request's.

The tests should pin the order down. After a Stop whose answer was lost and a controlword read-back, the wire should read the start word, then the Stop, then `23E6?`, then `6040?`. With Set Mode, the sync comes before the controlword and statusword reads. When the answer is only late and not lost, no sync appears at all.